Converting a text from one encoding to another is slow for ordinary input. Every conversion, even of text that converts without any problem, goes character by character through a decode and re-encode step. Conversion of large, well-formed text should be much faster. Text that has invalid or unmappable characters must still produce exactly the same result as it does today.

Today ConvertEncoding has only three shortcuts: it returns early when there is no source encoding, when the source and target encodings match, and when both encodings are ASCII-compatible and the text is pure ASCII. Every other text goes through Encode(Decode(s.str(), *from), *to). That path handles bad or unmappable characters one by one, which is why it exists, but it is the costly part for the common case where nothing is wrong. I want to try a single direct iconv pass from the source to the target encoding first, and keep the per-character path as the fallback. RunIconv already has a bad-sequence hook and a `skip` count. If I let a skip of 0 mean "give up and return false", the fast attempt can stop at the first problem instead of silently skipping bytes, and I do not need to write a second loop.

Several edge cases have to fall back. If the iconv descriptor fails to open, cd.ok() is false. If onBad fires, I clear a `clean` flag, and RunIconv's false result is combined with that flag too. Any partial output is thrown away, so the bad-input behaviour stays exactly as before. I reserve about one and a half times the input size to limit reallocations. Tests should check three things: clean non-ASCII text gives the same bytes as the slow path, text with invalid or unmappable characters matches the old output, and an encoding pair that iconv cannot open still converts through the fallback.